The art effect ids 215, 216 and 225 through 230 still end the moment they start. These are the close-combat flurry and whirl, the heavy blow, the falling shards, the drain, the ground smash, the burst at the actor and the gauge burst. Battles that use these arts show nothing. They should play their real animations.

At present the routine table registers the missile, actor-cast and weapon-dash art routines. Every id without a routine falls to UpdateUnbuiltEffect, which sets e.Id to zero so that no wait hangs on it. The TODO above it lists 215..216 and 225..230 among the stubs. The fix is to add a group of close-combat and area routines and register that group from the RoutineTable constructor, next to the other Register* calls. I am not giving each id its own special case. The ids still left in the TODO are 148..151, 165..166, 174, 186, 191 and 204, so the comment has to shrink to those.

Other things change with this. The hit-shape table needs entries for 215, 216 and 225 through 229, with six strikes for the flurry and the whirl. FlameSet gets a Pulse field that SpawnFlameSet copies through. Two new falling-shard shapes are added, and the art preview pages for these ids are added too. The direct-display test clears the routine for any kind that is not built yet, except the support glow. With that, a test should pin down that each of these ids now maps to its real routine and that the remaining stubs still end at once.